The "Clean" and "Classic" ladder modes each carry their own copy of the same four-stage low-pass cascade. That copy covers tap bookkeeping, the non-finite guard and saving the solve's starting point for the next sample. The duplicates can drift apart, so one fix might land in only one mode. Both modes should share one cascade with unchanged output.

Today processClean solves u linearly, and processClassic solves it through a Newton loop and takes tanh of it. Each then runs the same steps: run four TptOnePole stages, record each stage's output in tap, fill a LadderOutputs field by field, return silence() if y4 is non-finite, and otherwise store lastInput. The only real difference is the value fed into the stages. Clean feeds u itself. Classic feeds tanh(u) but must keep u, not tanh(u), as lastInput, because the next solve starts from it. So I'll give the shared member two input arguments, a stage input and a solved input, instead of one. Clean passes u twice, and Classic passes tanhU and u. y0 stays the stage input, as in both current copies.

I have to keep the ordering: the guard checks tap[3] before lastInput is written, so a blow-up leaves no stale start value. The declaration goes in the header. Tests should confirm that Clean and Classic outputs match sample for sample, and that a non-finite input still yields all zeros.